The crash test covers a single batch rename killed partway, but not the harder case: a batch renamed, then renamed again with other names before anyone undoes, where the new names are other originals' old names (chains, a ring, numbered duplicates). A kill in either run must still leave a folder whose workspace loads whole and whose undo puts every original back under its own name, bytes intact. No original may end up under another original's name. This is the likely way for files to be silently swapped, so the test should catch it and report how often it happens.

Today the crash test has three cases. One is killed while saving, one while renaming, and one while importing. In the rename case, makeRenameFolder builds kRecords records over real originals. New names are either a shared "重名" or a distinct "菜N", and some records have a class folder. The child is killed at a random delay within the measured span of a full run. The folder is then reloaded, MnZhiXHuanY_Click undoes, and each original's bytes are compared. None of those new names ever coincide with an existing original's name. The undo is therefore never tested against names that collide with other originals. It is also never tested after two renames stacked before one undo, where the first run's undo data sits beside the second's.

I add a case, killedWhileRenamingTwice. For every kill it rebuilds the folder and runs the child twice: once in the existing "rename" mode and once in a second mode, "rename2", that renames the same records again with other names. A coin from m_random decides which of the two runs gets killed at delayUpTo(span). The other run gets the same generous 120000 ms delay the rename case already uses for its untimed calibration run. The child side needs a "rename2" mode. I still need to check how runChild's child dispatches modes and add that branch there. The span is calibrated from one full "rename" run over the ring folder, which is probably close enough for the second run too.

To make the names collide, makeRenameFolder takes a rings flag. With it, every third record (i % 3 == 0) is renamed to the name of original (i + 3) % (kRecords + 1), minus its extension. That forms a chain by name, the comment's 0 -> 3 -> ... -> 1998 -> 0. Of the rest, i % 3 == 1 get the duplicate "重名", which forces numbered names, and i % 3 == 2 keep "菜N" but go into the "热菜" class folder. Cutting the last four characters assumes originalName ends in a four-character extension, which I should confirm.

The undo now identifies each original by its digest, as the other test fixtures note. So FileMD5 can no longer be the fake index-padded hex string. It becomes the real uppercase MD5 of originalBytes(i), for the ring folder and the plain one alike. With a fake digest the undo would presumably refuse or mismatch, and the existing rename case would fail for the wrong reason. The header needs QCryptographicHash.

For checking, plain byte comparison per name still feeds c.notUndone. I also want to tell "not put back" apart from "swapped". I build a map from each original's bytes to its index. A file found under originalName(i) whose bytes belong to a different index counts as wrongName. Using owner.value(bytes, i) means missing or foreign bytes fall back to i and are not miscounted as a swap, since notUndone already covers those. A folder that does not load whole counts as lost and skips the undo.

The test then asserts lost, wrongName, notUndone and failed are all zero and that at least one kill happened. It prints the counts plus a line with the wrong-name total, so runs from bench/run_crash_bench.sh with many kills show how close things came. The header comment also needs to mention the second rename before the undo and the colliding names. TAV_CRASH_SEED still reproduces a run, since the coin comes from the same generator.